The year-creation command builds the main database file name itself, using the "Kov<year>.db" pattern inside the target directory. If that naming rule changes anywhere else, the system-code lookup here would point at the wrong file. The path should come from the one place the project uses to name its database files.

Right now the create-year branch of `run` computes the main database path inline with `QDir(dir).filePath("Kov%1.db".arg(year))` and passes it to `SystemCode::obtain`. Right after, it calls `createYearFiles(dir, year, ...)`, which probably has its own idea of where the main file lives. Two hand-written copies of the name can drift apart. If they did, `obtain` would look at a file that the creation step never writes. I want the command to ask `db::DatabaseFiles` for `mainDbPath(dir, year)` so it uses the same helper as the rest of the database code, instead of keeping a second copy of the pattern. That only needs the include for `core/db/DatabaseFiles.h` and the one-line swap.

I still need to check that `mainDbPath` takes a directory string and an int, and that it returns exactly the same path as today. That includes the "Kov" prefix, the ".db" extension and how the directory is joined. If any of those differ, existing year files stop being found. A test should run year creation on a temporary directory and confirm that the path given to the system-code prompt matches a file that `createYearFiles` reports as created.